Once a project-wide search starts, it cannot be stopped. On a large site the user waits for every file to be read, even after seeing the search was wrong. The Cancel button should reach a running search. The search should end early, keep what it found so far, and say in the summary line that it was cancelled. The next search must then run in full, with no leftover cancelled state. Separately, the window's parts and commands are no longer public members, so the search-panel tests must reach them another way.

The project search panel tests currently reach straight into the main window. They use `window.pnlSearch` to get the panel, `window.pcMDI->ActiveFrame()` for the active editor, `window.tbMain` to count ribbon buttons, and `window.Actions->actEditUndoReplaceInProject` for the undo command. That last one is why the test includes `workbench/uMainActions.h`. The window is being closed off, and the other window tests are moving to `Parts(window).x()` accessors and a `window.Commands()` entry point. This file has to follow or it will stop compiling. So I swap each direct member access for the matching accessor and drop the actions header, because nothing here needs the actions type by name any more. The behaviour under test does not change: the undo command is still the one on the panel's button and in `window.actions()`, and it still appears on two ribbon buttons.

The real gap is cancelling a search. The panel already runs Replace on a worker that Cancel can stop between files, and that has its own test. A plain Find has no matching test. The test needs a search that is still running when Cancel is clicked, and it needs to check both how the search ends and the search after it.

To make the search last long enough, I write 1000 small pages, each holding `#FOOTER#` once. I don't use sleeps or timing hooks. I set `edtFind` and call `btnFindClick()` directly rather than the `Find` helper, because `Find` probably waits for completion. Right after the click, `IsSearching()` must be true. This also pins down that the search is asynchronous and does not finish inside the click. Then I click `btnCancel` with the mouse, as a user would, and wait on a `QSignalSpy` for `SearchFinished`. The timeout is generous at 20000 ms, so a slow machine fails only if cancel truly hangs.

After the signal, the test checks three things. `IsSearching()` is false. The results tree has fewer than 1000 top-level items, which proves the search stopped early rather than finishing and only relabelling. The summary ends with " - Search cancelled.", and the assertion prints the actual text when it fails, since wording mismatches are the likely failure. A cancelled search still reports what it found, so the summary starts with the normal counts and carries the cancel note as a suffix. That is why the check is `endsWith` and not equality.

The second half guards against a stale cancel flag. If the flag were left set, the next search would stop at once or still be labelled cancelled. Running `Find(panel, "#FOOTER#")` again must give exactly 1000 results, and the summary must not contain "cancelled". This also shows that results from the cancelled run are cleared rather than appended to.

The risk in this test is the race between the click and the end of the search. If the panel searched 1000 tiny files faster than the event loop delivers the click, the less-than-1000 check would flake. The immediate `IsSearching()` check catches the most obvious form of that. I'm relying on the worker yielding between files, as the replace worker does. I'll place the test beside the replace-cancel test, since the two describe the same promise for the two long operations.